There is no way to renew the certificates in a directory that are about to run out. Users want an `orvelcert renew --dir DIR` command that picks the merchants whose newest certificate ends within N days. It should request new ones for those merchants in parallel, as batch already does, and run a deploy hook for each merchant that gets renewed. This means users no longer have to write a CSV by hand and script the deploy steps themselves.

Right now BatchRunner::run always reads its merchants from options.file through MerchantCsv::read and then switches on the result. Renew already knows which merchants are due, so it should be able to hand BatchRunner those entries directly. Each entry's line should be its place in the list, so that the outcome is still reported against it. When options.merchants is non-empty, I skip the read and set the result to kRead, so the switch behaves as if a file had been read. An empty list keeps today's file path. I accept that a renew with nothing due has to return before BatchRunner is reached, since an empty list would fall back to reading the file. That needs checking in the renew command.

The deploy hook has to run after a merchant is renewed and before its outcome is printed, and a failing hook should be able to change that outcome. For this I add an optional std::function, beforeReport, to Options. report() then takes MerchantOutcome by value so the hook can modify it before printing and counting. Selecting per merchant moves into ArchiveSet::byMerchant, which replaces BundleCheck::newestPerMerchant. CheckCommand moves over to it as well. Tests should pin down that the given merchants are used instead of the file and that a change made in beforeReport shows up in the printed outcome.